The phantom series writer cannot yet produce slices that each carry their own rescale slope, so there is no way to test that a volume built from such files shows one modality value as the same grey in every slice. A per-slice rescale option is wanted, so that loading rescaled files can be checked.

The phantom writer already varies the display window per slice when ownWindows is set, writing WindowCenter and WindowWidth from each slice's own range. Nothing yet varies the rescale, but some scanners write each file with its own slope, and the loader is moving to 16-bit codes with a per-place Coding of slope and intercept. That needs a series in which slices store differently scaled values for the same tissue. I'm adding an ownRescale option for single-frame files. Slice k divides its stored values by a slope of 1 + k % 3, rounding to nearest by adding slope / 2 before the integer division. It writes that slope into RescaleSlope and 0 into RescaleIntercept.

Rounding means one stored value covers up to three modality values, so the comparison must allow that loss. I write the rescale after the window block and before the spacing tags. The grey-consistency test becomes data-driven: one row with each file's own window, and one row with each file's own rescale slope. Each row is checked against a common-settings series.